Compressing images in place a second time fails today. If the cache's backup area already holds an image's original, compress refuses the image and tells the user to move that backup away by hand, and nothing in the tool can put an original back, list the backups, or prune them. Users want an earlier run's results to count as skipped rather than failed when compress is run again. They also want a `restore` command that puts originals back, and a `backups` command that lists the backup area and can prune stale or missing entries. Both should run against the same cache folder and service setup that compress uses.

The compress path in this file protects the backup area on its own terms. In Plan, for each image replaced in place, it checks with access() whether a file exists under the cache's backup folder at task::cacheNameOf(path). If one exists, it leaves the image out of the queue and fails it with kBackupKept. The reason is that a freshly started service knew nothing of an earlier run's backups and would overwrite the original with the previous result. That guard is why a second in-place run is a failure and why there is no way back. It also only works when this process started the service, because cache_dir_ is set only in that branch of Connect.

The service now keeps a backup index and takes such images up again itself. The tally header describes an image listed as compressed already, whose later failure text is ALREADY_COMPRESSED. So the client-side access() check and kBackupKept can go, along with the cache_dir_ member. Plan passes img.compressed_size() into tally_.Add as the adopted size. Tally::Failure then treats ALREADY_COMPRESSED as a skip only when adopted_size is above zero, so a service reporting that for an image it did not list still shows up as a failure. The summary counts such an image's size before and after as the adopted size, so it neither inflates the bytes saved nor counts as saved.

The restore and backups commands need the same setup that compress does. That means the same binary, tool folder and cache folder, so that originals backed up by one launcher are found by the others, plus the same connect logic for both --url and a child service, and the same Include stream. Copying that code into a new file would let the commands drift apart, so I am pulling it out of the anonymous namespace instead. OwnServiceOptions, ConnectService and IncludePaths report their failure through a `why` string rather than a Screen, and each caller decides how to complain. CompressRun's Connect and Include become thin wrappers. Include passes its live line and JSON progress output as a callback, and the callback may be empty. CacheDirOf is split out so a command can find the cache folder without building full service options. RunServe adapts to the new OwnServiceOptions signature.

The interrupted branches have to keep their behaviour. ConnectService and IncludePaths take a CancelCheck and return kExitInterrupted when it fires. IncludePaths leaves `why` empty on the interrupted returns inside its read loop, though not when the stream fails to open, and that is why the compress wrapper only complains when `why` is non-empty. kCommandTimeout and kRestoreTimeout leave this file. IncludePaths still uses kCommandTimeout, so both probably belong in a shared header the new backups code can reach; I need to check where they end up. In Main, backups dispatches before InstallInterruptHandlers and restore after it. Restore talks to the service and must be interruptible, while listing and pruning probably need no such handling, though I should confirm that once RunBackups exists.

Other places have to change as well. The parser gains the restore and backups scopes and a general "--x applies to y only" message in place of the compress-only one. It also tracks --cache-dir apart from the other options counted as local_service_option, probably so backups can use it together with --url. The invocation gains RestoreArgs and BackupsArgs, and the help gains two new topics. The new backups source file holds RunBackups and RunRestore, with declarations for the helpers I am exporting.

Tests should pin down several things. An in-place image whose original is already backed up is queued, not failed. When the service ends an image with ALREADY_COMPRESSED and it was listed with a non-zero compressed size, the image is counted as skipped, with its before and after sizes both equal to that size. The same error on an image listed with size zero counts as failed. The output-path collision still fails the later image with kOutputTaken. ConnectService returns kExitUsage and the no-cache-folder text when neither HOME nor XDG_CACHE_HOME is set and no --cache-dir is given. Finally, restore- and backups-only options are rejected on other commands with the right command named.